In the receipt and payment settlement windows, pressing "cancel approval" without the right to do so brings up "您没有权限取消审核，请联系管理员！" in a warning box with a caption. It should appear as a plain message box, with no caption and no warning icon. The other document windows must keep the refusal box they show today. While touching this, the receipt and payment window descriptions should stop repeating each other. Today they are two near-identical builders, and the next per-side setting would have to be copied into both.

Today `DocumentForm::runApprovalStep` shows the refusal the same way for every document window. It uses a `Caption` constant from that file and `MsgIcon::Warning`. No per-window setting reaches that message. The settlement windows' `DocumentKind` can already change the approval success caption through `approvalMessageCaption`, but it has no control over this refusal box. For receipts and payments the refusal box needs to be plain, so the difference has to come from the kind.

I could override the step in `SettlementWindow`. That would mean copying the rights check just to change one message, so I prefer a field on `DocumentKind` for the refusal caption. Its default should reproduce what other windows get now. I intend "提示", but I still need to check that this matches the `Caption` constant in the document form. An empty caption will mean a plain box, so the form will pass `MsgIcon::None` when the caption is empty and keep `Warning` otherwise. Tying the icon to the caption avoids adding a second setting for a case nobody needs yet. The settlement kind will set the field to an empty string.

Setting it means touching the settlement kinds, which is a good moment to fix the duplication. At present, `ReceiptKind` and `PaymentKind` each start from a shared `SettlementDocumentKind()` and then fill in about nine side-specific fields. Each also points at its own free function, `SettleReceipt` or `SettlePayment`. I'll make the shared builder take a `receipt` flag and pick every side value in one place. The approval rule becomes a lambda that captures the flag by value and calls `SettleDocuments` with `ReceiptSettlement()` or `PaymentSettlement()`. Both of those return references to statics, so calling them at approval time is fine. `ReceiptKind` and `PaymentKind` then reduce to one-line calls, and the two free functions go away. The settlement module's own `ReceiptSettlement` and `PaymentSettlement` builders are getting the same single-function treatment, so the two files stay parallel.

Nothing else in the kind should move. The browsing keys, scan box, pick lists, new-number test, line code field and approval caption stay exactly as they are. I'll compare each ternary against the old per-side values: class, caption, menu item, tables, template code, partner kind, partner label and picker tag. Swapping any one of them would be an easy mistake to miss.

The window test for unknown codes and a missing right should keep checking the refusal text and that amounts and the `SH` flag stay unchanged. It should also assert that the shown dialog's caption is empty. The window tests and settlement tests each carry an identical amounts-snapshot helper, which can move into one shared helper so that both compare the same rows.